Stopping the running program with SIGTERM, as a shutdown or a kill would, has to end it normally and leave its settings file written, including the port state it last saw. Today only an in-process simulation of termination is tested, so nothing shows that the real executable, started on its own port, keeps its settings when it is terminated. This needs to be guaranteed and checked.

The existing test TermAndIntEndTheProgramInOrder drives termination inside the test process. It resets the window and sets program.UiReady. That checks the order of teardown, but it never sends a real signal to a real process. So a broken signal hookup, an event loop that never quits, or a settings write skipped on that path would all go unnoticed. I want a test that runs the built executable itself. I find it as fots relative to QCoreApplication::applicationDirPath() and assert that it exists, so a missing binary fails clearly instead of hanging. I run it under QProcess with QT_QPA_PLATFORM=offscreen, the fixture's home directory and a port from test::PtyPeer whose responder answers with nothing. The program probably has to accept --home and --port and write its settings on the SIGTERM path, and I need to check that in the main source, not assume it.

Timing is the delicate part. I wait 1500 ms so the start-up scan has opened and closed the port before I call terminate(). Otherwise the saved port state could be caught mid-scan. I then require the process to finish within 5000 ms with NormalExit, because a crash on the way out must fail the test. Then I read the file from settingsFilePath(program) and check that it contains "cbC=0" and "LPState=свободен (подключен)". Those two lines show that the settings were really written, including the last port state.